When a property dialog asks for a colour, the colour picker is parented to the main window. It can then open behind the dialog that asked for it and be hard to reach or use. The picker should always appear over whichever dialog requested it, so the user can choose a colour directly.

Right now `QtUserDialogs::chooseColor` and `chooseColorWithCustom` both pass `parentWidget()` to `QColorDialog::getColor`. That is the application-wide parent, probably the main window. When the request comes from a modal property dialog, the colour dialog is owned by the main window rather than by the modal dialog. The window manager can then stack it under the property dialog. The fix is to parent it to `QApplication::activeModalWidget()` when one exists and fall back to `UserDialogs::parentWidget()` when none does. I put that choice in a small helper in an anonymous namespace so both entry points share it. I prefer this to changing `parentWidget()` itself, because other dialogs such as the file dialogs keep their current parenting.

One edge case is the colour button's palette pop-up. It is being changed to hide itself before the dialog opens, so it should not be the active modal widget. Tests that find the dialog through `activeModalWidget()` and drive it with real input depend on the dialog actually being shown on top. They should confirm it opens, can be cancelled, and leaves the button's colour unchanged.